When a send moves several files over one connection, only the next file's EPSV goes out ahead, during the rename round trip. Its STOR/RETR still waits for the EPSV reply, costing an extra round trip per file. The next file's transfer command should be sent ahead together with its EPSV.

Today Dispatcher::claimNext returns a bool. It is true if the slot already holds a claimed file, or once it claims a new one. It is false when the queue is empty or an error is set. The caller then knows another file follows, but not which one, so it can only pipeline a bare EPSV. To send STOR or RETR ahead, the caller needs the claimed FileJob itself. I will make claimNext return a pointer to the entry in m_claimed, or null when nothing is left. That fits the existing claim bookkeeping better than adding a second lookup call. Claiming keeps its guard: on a repeat call for the same slot, such as a resend after a reconnect, it claims nothing more and returns the same job.

The pointer refers into m_claimed, so it is only valid until that map changes. Callers should use it at once, which the rename path and ExtraConnection do. Every holder of the std::function has to change its signature: the context's claimNext, ExtraConnection::run and m_claimNext. The passive setup also has to handle an EPSV that is refused while the command was sent with it, by awaiting that command's reply. A test should pin down three things: a repeated claim for the same slot returns the same job, an empty queue returns null, and the command sent ahead is matched to its job.